The world-file writer test checks that our hand-written output matches the JSON library's byte for byte, but its sample numbers miss two cases. It never covers a value just under the 1e15 boundary with a fractional-looking format, or a plain negative integer-valued double. Both need coverage so mismatches get caught.

TheWriterWritesWhatTheJsonLibraryWrites fills 40 dino descriptions by cycling through a fixed numbers array with i % std::size(numbers). It then compares our writer's output against what the JSON library produces. The array already has 1e15, 123456789012345.6, 3.0 and small or negative exponents. It has nothing just below 1e15 with fifteen digits and a zero fraction, where choosing integer form or decimal form is most likely to differ. It also has no negative whole number. Formatting of doubles tends to break at such boundaries, so I want both in the set.

I am only extending the array, with 999999999999999.0 and -42.0. The loop uses std::size, so more entries just change the cycle, and 40 iterations still reach every value. Nothing else in the test has to change. If the writer's formatting diverges on either value, the byte comparison should fail, and the writer code will probably need a look then.